The panel list boxes in the designer window are kept up to date by hand: every document command that touches the panels has to make matching calls on each control. When one of those calls is missed or wrong, a control shows entries or a selection that the document does not have. The same risk applies to the panel that has just been added: it should stay tracked as it moves, and stop being tracked once it is removed, replaced or the list is reset. The controls should always show exactly what the document's lists hold, and tests should check this across many mixed commands.

Today TNew1AddRemoveListBox is a thin, stateless wrapper around a list box handle. It has its own Append, Put, Delete, Move, Assign and Select, and the window calls these alongside each change it makes to the ScriptDocument. The window test helper ExpectListsMirrored builds a wrapper for each of PL, PHL, PIL, PEL and PDL and compares it with Doc().Lists(). That confirms the end state after a scripted sequence, but nothing stops the two sides drifting apart: every command has two implementations that have to agree.

The fix I want is for the panel list to report its own changes to a bound view, and for the list box to become that view. The wrapper then holds a PanelList pointer, its MoveSelectedUp/Down and RemoveSelected forward to the list, and the control follows whatever Changed delivers. I prefer incremental change kinds (Inserted, Removed, Replaced, Moved, Selected, plus Reset for wholesale replacement) over repainting the whole control on every change, because a full refill would flicker and throw away the scroll position for a one-entry edit. The window's own mirroring calls then go away. The window test can no longer wrap a bare handle, so the helper should read the PL control's texts and selection through LB_ messages and check that every list in Lists() shares PL's selection.

The key test belongs in the document tests, with no window involved. I'll write a small view that keeps its own copy of the list and changes it only from the reported changes. For Moved it erases at index and reinserts at to, with to counted after the removal, which matches the list box's move. For Reset it copies the items and the selection. If this copy always equals PL.Items() and PL.Selected(), then the notifications alone are enough to rebuild the list, and that is exactly what the real control depends on.

The commands should be random with a fixed seed (a std::mt19937 seeded with 7), run for 3000 steps, and mix AddPanel, AppendPanel, RemovePanel, the moves, SelectPanel, StorePanel, ClearPanels and ReplacePanels. Clear and Replace should come up rarely so the list has time to grow. SelectPanel should sometimes get -1 or an index one past the end, to cover a deselection and an out-of-range select. Each step should also check that every list in Lists() has PL's count and selection.

The same run should pin down the added panel. I'll track its title: AddPanel sets it, StorePanel on the added panel renames it, and RemovePanel of it, ClearPanels and ReplacePanels clear it. At each step, AddedPanel() should point at the entry with that title, or be -1 when there is none, so it must follow moves and shifts caused by other insertions and removals. After EndAdding, AddedPanel() should be -1 and addingPanel false. The list box tests should also check that assigning one PanelList to another keeps the bound control in step.